The launcher needs to open files and web addresses with whatever program the shell associates with them. The platform layer has no call for this yet. Without one, launcher features such as opening a resource cannot be written or tested against the simulated platform.

The platform shell wrapper covers only the special-folder calls and SHGetPathFromIDListA, so there is no way to hand a path or address to the system's associated program. I'm adding a ShellExecuteA wrapper in the same style as the others. It takes the owner as the platform HWND and casts it to the real ::HWND. The file comes in as a std::string, while verb, parameters and directory stay as nullable C strings, because null has its own meaning for each of them. The Windows HINSTANCE result is returned as a std::intptr_t, so callers can compare it against 32 without touching Windows types. The real implementation needs <shellapi.h> added next to <shlobj.h>.

The simulated backend has to match this. It records each call with its null arguments kept as empty optionals and returns 42, or a configured failure code such as 2. A test should check that OpenResource passes its path through unchanged with a null verb. It should also check that a failure result goes unreported, as the header promises.